The window's run state (host and scan ping timeouts, the scan's octet bounds, the abort flag, name resolution, fast scan and its pace, the last WHOIS server and query) is process-wide, so it outlives a window, leaks between tests, and forces fixtures to reset it by hand. Each window should own its own run state, starting fresh with every new window. Commands should take their options from the menu checks as they stand when the command starts, even if a check was set without its click handler (from code or an assistive tool), so that every way of invoking a command behaves the same.

Today the run state lives in globals in sdMainUnit: HostPingTimeout, ScanPingTimeout, FirstOctet, LastOctet, AbortRequested, ResolveNames, FastScan, FastScanPaceMs, WhoisServer and WhoisQuery. The form tests read them directly. The WHOIS lab calls ClearRunState in SetUp and TearDown. The timeout dialog test assigns HostPingTimeout and ScanPingTimeout before it starts so it isn't at the mercy of whatever ran before it. The form also has accessors, SoundEffectsChecked and ShowReplyTimesChecked, and a RenewIcmp that swaps in a fresh client with a 5000 ms timeout.

The trouble is that globals have no owner. Each new test or window inherits what the last one left unless someone remembers a reset. The fast scan test shows this: it destroys the form, builds a new one, and then has to check that a global went back to false. The console lab wants to drive the same command handlers the window uses, with chosen timeouts and a fast flag. With globals it would have to poke shared variables and then restore them.

I could keep the globals and make resetting stricter, but any forgotten reset still leaks. Instead I'm giving the form a RunState member that holds the ping options (timeouts, last octet, resolveNames, fastScan, fastScanPaceMs, soundEffects, showReplyTimes) and the WHOIS server and query. The handlers take the host and that state explicitly, as in PingBtnClick(host, state) and WhoIs1Click(host, state). Abort becomes a query on the form, AbortRequested(). kDefaultFastScanPaceMs no longer needs the sdMainUnit qualifier in tests. A fresh window then starts fresh for free. The console lab can build its own state per target, and the WHOIS lab can set server and query on its fake host's state with no teardown at all.

The menu checks need care. Someone can call setChecked on UseSoundEffects, ShowReplyTimes1, ResolveHostNames1 or FastScan1 without triggering the action. The command must copy the checks into the ping options when it starts, rather than rely on the click handlers having updated them. To observe this without the old accessors, I run a Ping command that is refused before any echo goes out, using an address range like "198.51.100.7...x". Then I expect exactly one message box, caught by ModalWatcher, and all four options set in RunState.ping. RenewIcmp's test goes the same way. A refused range such as "198.51.100.7...300" (probably refused because 300 is past the last octet) should leave the window's own ICMP client in place, the same pointer that Icmp() returns. Its ReceiveTimeout should move from 123 to the host ping timeout of 5000, and OnReply should still be wired.

Other places follow. The timeout dialog test drops its manual preset and reads Form->RunState.ping. The WHOIS lab drops ClearRunState, and since the client no longer hangs off the host, it checks that the connection closed by looking at the process's own TCP table. The console lab compares window and console output per target with the times masked. The fake command host needs a state member, and the console lab resets that state for each target it runs.

In this file, the tests should pin down several things. A new window starts at a host timeout of 5000, a scan timeout of 300 and a last octet of 254, with no abort, no name resolution, and non-empty WHOIS server and query. Escape sets AbortRequested() and is swallowed. The scan switches follow their menu checks in RunState.ping. Fast scan is off in every newly built window, with the default pace, whatever the previous window chose.